The transaction list converts each command from Latin-1 bytes into a QString every time it is displayed, shown as a tooltip, or matched against the filter text. Under heavy traffic this repeats the same conversion constantly. The inspector should hold a command as text it can share with the fed line, so display and filtering do no conversion per row.

Today TxnRow::command is a QByteArray. The model's data() returns QString::fromLatin1(r->command) for the tooltip. For the display column it takes mid(6) to drop the tag and converts that. matches() wraps each command in a lambda that builds a QString before calling contains() case-insensitively. So every repaint and every filter pass allocates a new string per row. Since TxnRow now stores command as a QString, shared with the fed line and cut at MaxCommandChars, this model can return it directly. The tooltip returns the stored string. The command column returns command.mid(6) when size() is over 6 and otherwise the whole command, the same rule as before. The filter calls row.command.contains(text_, Qt::CaseInsensitive) with no wrapper.

The old lambda returned false early for an empty command. Dropping that check is fine, because text_ is already known to be non-empty at that point, and an empty command cannot contain it. tag() and error are still byte arrays and still go through fromLatin1 or OutcomeText. Other places that read TxnRow::command probably need a look. Tests should pin the column text of commands of six characters or fewer and of longer ones, and case-insensitive filtering on the command and on the outcome.